The multi-port summary ("N von M Geräten erfolgreich" plus one line per failed port with its cause) can only be produced inside the gang command's private code. Other code, such as tests or another output path, should be able to produce the same summary text so that it stays consistent everywhere and can be checked directly.

Right now summaryText sits in the anonymous namespace of this file. runGangCommand writes it in the non-JSON, non-event branch after the run. It counts the ok results and then adds a line for each failed port, with the port, outcomeName(outcome) and the message. Because of internal linkage, nothing outside this file can call it. I want to expose it under a clearer name, gangSummary, and declare it in the header next to the gang command declaration, with a comment describing the output. I will close the anonymous namespace just before the function and reopen it right after, so gangJson and the other helpers stay internal. Moving the function into another file would add churn for no gain.

The body stays the same. Only the call site in runGangCommand has to be renamed. Tests should pin down the summary text itself: with one ok port and one absent port it should read "1 von 2 Geräten erfolgreich", and the failing port should appear with meter_silent. The end-to-end terminal test and the schema case for two ports with --json cover the surrounding exit code 3.